Today the HTTP server reads every request body whole into memory and refuses anything over a single body limit of 64 MiB. Large file uploads sent as multipart/form-data therefore fail or cost a great deal of RAM. Form uploads should be parsed as they arrive, with file parts spilling to temporary files. Their size limit should be separate and much larger. Handlers should still receive a parsed form, and a slow disk must not stall other connections.

Right now `ServerOptions` has just `ioThreads`, `workers` and one `bodyLimit`. The session sets that limit on its parser before reading the header, so every body is buffered whole, and anything larger gets a 413. For multipart uploads that is wrong. I want the header read first with no limit, and the limit picked once the content type is known: `bodyLimit` for bodies kept in memory, a new `formBodyLimit` for multipart bodies that have a boundary. Those multipart bodies go piece by piece to the multipart parser.

Spooling can block on disk, so the feeding can't happen on the I/O threads. The handler pool isn't a good home either, because slow uploads would starve it. I'm adding a separate `formWorkers` pool. The header needs `formLimits`, whose `TempDir` says where file parts spill, and it also needs the multipart header. The streamed parse has to use the roomiest limits any handler asks for, since `ParseMultipartForm` can later hold a form to stricter limits but can't undo a refusal. To make that possible, usage records parts, text bytes and the largest header block. Tests should cover these cases: a form over `formBodyLimit` answered 413 before the body arrives, a non-form body still capped by `bodyLimit`, and a streamed form refused later by a stricter handler limit.